Every login and heartbeat test in the shell-login suite shortens the watchdog timings so that it runs quickly. As a result, the values the window actually ships with are never checked anywhere. Someone could change a default, or shift the tick counting by one, and nothing would fail. I want a test that pins the shipped timing defaults and shows what they mean in practice: when a silent heartbeat triggers a relogin, and after how many watchdog ticks an unanswered login is reported as timed out. The test must not wait in real time.

The existing cases build their own shortened timings and drive the window or the watchdog through them. That covers the logic, but not the numbers users actually get. The defaults live in a default-constructed `KYVShellTimings`: 30000 ms of heartbeat silence, a 500 ms watchdog wait plus a 50 ms pause, 40 login-timeout ticks, a 1000 ms refresh interval, and 500 answer-poll rounds at 10 ms. I want each of these compared against its literal value, so that changing a default becomes a deliberate act that shows up in the test.

Comparing the constants alone says nothing about behaviour. So I also feed the shipped heartbeat silence and tick count into `LoginSession::Timings` and drive `LoginSession::Tick` with an injected clock. I could instead run the real window with its real timers, but that would take 30 seconds or more per case. The session object already takes the current time as an argument, so I can step across the boundaries directly.

For the heartbeat, I log in successfully at time 1000 and then tick at 29900, 30000 and 30100 ms later. I expect no action for the first two ticks and `SendRelogin` only for the third. That pins the comparison as strictly greater than, so exactly 30 s of silence is still fine.

For the unanswered login, I tick every 550 ms, which is wait plus pause, starting from time zero. I expect `ReportTimeout` on tick 42, which is 22550 ms after the first tick. That is two ticks beyond the configured 40, probably because of how the first tick and the count comparison are handled. Writing that number down in the test is exactly the point, so a later off-by-one change can't slip through. I cap the loop at 60 ticks so a regression that never times out fails the comparison instead of looping forever.

The new slot also has to be declared in the private slots list next to the other watchdog cases. A short comment above the test should state the shipped behaviour in plain terms, so readers don't have to work it out from the arithmetic.